When the migration's manifest lists a source file whose name is not valid UTF-8 (for example bytes ff fe), the name comes out as a different name. Its raw bytes are written as \u00ff-style escapes, which read back as Latin-1 characters and name another file. The manifest should give such names as the file system's names read as text: each undecodable byte becomes a lone surrogate escape (\udcff and so on), so a reader can get the exact bytes back. Valid UTF-8 names must stay as they are today. This should hold in both thread and process mode.

Today the text decoder has one entry point, decode_utf8_replace, and its strict UTF-8 loop turns each maximal ill-formed subpart into a single U+FFFD. That loses the bytes, so it is no use for file names. The JSON writer, given a raw non-UTF-8 byte, writes it as \u0080..\u00ff, and that is how names with such bytes get into the manifest now. According to its header, a lone surrogate in three-byte form is written with ensure_ascii as its own escape. So if I decode the record strings with the surrogateescape rule and re-encode them with encode_utf8, which writes surrogates as three bytes, the manifest gets \udcff. I won't copy the loop. I'll make it a template that takes a callback for each ill-formed subpart [from, to). Replacement pushes one U+FFFD, and surrogateescape pushes U+DC00 plus each byte in the range. Both then share the same maximal-subpart boundaries.

In the migration code I'll add a recursive names_as_text over the results and apply it only where the manifest's results are stored. Tests must pin down several cases: lone invalid bytes, a truncated sequence where each byte is escaped, an encoded surrogate (ed b3 bf) that is not accepted as UTF-8, overlong and out-of-range leads, and a valid sequence that comes right after a cut one. The migrate test should check both modes against the manifest text.